When the program starts without icon files in its working directory, the main window should still show its built-in icon. Right now that fallback icon can be missing, probably because it lives in a static library. Every window should get a usable icon no matter where the program is launched from.

The MainWindow constructor calls setWindowIcon with windowIconFor, passing "Laptop.png" and the resource path ":/icons/laptop.png". I take that to mean it prefers the file on disk and falls back to the embedded resource. That resource sits in a static library. If nothing references it, the linker drops its registration, so the fallback path resolves to nothing and the window has no icon. I need to force the resource to be registered with Q_INIT_RESOURCE(app_icons). That macro cannot be used inside a namespace, so I can't put it in the anonymous namespace with the other helpers. Instead I wrap it in a file-level static function and call it in the constructor just before setWindowIcon. Registering more than once should be harmless.

BtnPropDialog and Dialog_COMport probably use the same fallback and need checking. I need to see whether they depend on this registration coming first or need their own call. The test changes into an empty temporary directory, builds all three windows, restores the directory, and checks that each window icon renders to a 32×32 image that is not null.